Jumping to a session's terminal does not work under a KDE Plasma Wayland session. Native Wayland terminal windows there can't be found or focused, so the user only gets a "no window access" result. Sway already gets this support. KWin users should get the same: the jump should find and raise their terminal window.

Right now SessionJumper finds the terminal for a session in one of two ways. Under X11 or XWayland it uses X11WindowActivator. For a native Wayland window it uses SwayIpc, but only when $SWAYSOCK names sway's socket. On any other Wayland desktop the result is `noWindowAccess`. KWin gives no sway-style socket, but it does offer scripting over the session bus. That makes a third backend, a KWinScripting member, the natural fit next to sway_ and x11_, rather than forcing KWin through the sway path. The Route struct needs a kwinWindow slot like swayWindow so route() can record a KWin match, and the class comment should say that KWin is used where it serves the session bus and that it also answers within a second.

The new header and the KWinScripting implementation live elsewhere, and route() and the jump logic in the source file still need updating. When sway is present it probably keeps priority. KWin should be tried only when the bus reaches KWin, and its absence should still give `noWindowAccess`. Tests should pin down that route() picks a KWin window when sway is absent, and that the outcome is unchanged when neither is available.